When a joint PA Schedule D return becomes single, the copy 1 fields that the joint calculation filled stay behind. They are only unprotected, so stale computed amounts show as if the user had entered them. Values the calculation wrote should clear. Values the user typed should stay.

In fillSingleReturnCopy, for a return that is not joint, the code writes the taxpayer summary and clears the copy 1 range from kTaxpayerScheduleD1GainEntry to kSpouseRK1ThirdGainEntry. It then calls unProtect on every kJointEntries target. On a joint return the calculation probably protects those targets and writes into them. Unprotecting leaves whatever number was there, so an amount the calculation wrote becomes an apparently user-entered amount on a single return. The fix is to call unprotectAndMaybeSetNull instead. Going by its name and how it is used elsewhere, it should drop a value only if the calculation protected it, and keep the user's own entries. Clearing the targets outright would wipe legitimate entries, so that is the wrong choice.

The same pattern is being applied in the Schedule C, Schedule E and worksheet owner-box code, so this keeps the handling consistent. Tests should switch a joint return to single and check that computed targets come back null and unprotected. They should also check that a value the user typed into a target while it was unprotected survives recalculation.